The 501 protocol workbook writes each table onto a single sheet, however many rows it has. A large report can go past the row limit a spreadsheet sheet can hold. A table that is too long should carry on over further sheets named "<name> (2)", and so on, the same way as the 502 workbook.

Today WriteWorkbookProtocol501 takes only the writer, the data and the header. Inside it, MainTariffSheet opens a single worksheet "Р3 осн" and writes every person followed by the totals, with nothing to count rows. Nothing splits the sheet. I want the header to take a SheetLimits, defaulting to {} so existing callers still compile, and the declaration needs the worksheet header for that type. It should match WriteWorkbookProtocol502 so both protocols behave alike. The comment should say that overflow goes to "<name> (2)", and so on. Passing a limit, rather than hard-coding one, also lets tests use a small row count.

Each sheet body moves onto ContinuedTable. Every block it writes is declared through table.Block with its row count, so merged person rows and totals never break across sheets. RowsOf counts a record without rows as one row. WorksheetOptions now takes a selected flag, so only the first sheet is selected. A test should pin down that a record spanning several rows stays whole, that the continuation sheets are named correctly, and that the heading rows repeat on each sheet.